The ENM benchmark programs each carry their own copy of the same setup code: reading a numeric setting from the environment, splitting the colon-separated VORNAX_BENCH_PDB list, and choosing the default structures from the shared PDB folder plus a 5000-node cut of 1aon. The copies have already drifted. One quietly ignores a non-numeric setting while another reports it, and one skips the cut when the temporary folder is unusable while another does not. I want one shared behaviour across the benchmarks, so a fix in one place reaches all of them.

This benchmark defines its own `envNumber`, which parses with `strtol` and prints a note to `std::cerr` when the value is not a whole number. It also defines a `splitList` for the ':'-separated list. In `main`, it uses VORNAX_BENCH_PDB when that is set and non-empty. Otherwise it prints a message and returns 0 if `sharedPdbDir()` is not a directory, takes `defaultStructureNames()` from that folder, and appends `1aon-5000.pdb`, written by `writeCalphaCut` into the temp folder, provided `temp.path()` is not empty and the cut writes more than zero nodes. The sibling benchmark does nearly the same thing but has drifted: its `envNumber` drops bad values silently, and it writes the cut without checking for an empty temp path. The parser benchmark has a third copy of the splitting loop and builds the shared folder path itself.

I'm moving all of this into the shared bench support header as inline functions. That header already holds `TempDir`, `sharedPdbDir`, `writeCalphaCut` and `kLargeCutNodes`. The helpers are `envNumber`, `splitPathList`, and a structure-selection helper. The selection helper takes the default names and the `TempDir`, and returns an optional list of paths. An empty optional means the shared folder is missing and the caller should exit 0. That keeps the early return in each `main` a single line. I considered having the helper return an empty vector instead, but that would not tell "nothing to benchmark" apart from a VORNAX_BENCH_PDB value that splits into no files. The header needs `<iostream>` and `<optional>` for this.

For this file, the changes are dropping its own `envNumber` and `splitList`, the `using` of the shared `envNumber`, the call to the selection helper, and the loop over `*files`. The message, the default names, the empty-temp guard and the note about bad numbers stay as they are. The other benchmark picks up the stricter behaviour: it now reports bad numbers and skips the cut when the temp path is empty. The parser benchmark switches to `splitPathList` and `sharedPdbDir()`. Its paths are probably no longer passed through `lexically_normal`, which is worth a look.

Tests should pin down a few things. Splitting should skip empty entries, including leading, trailing and doubled ':'. A set but empty VORNAX_BENCH_PDB should fall back to the shared folder. A missing shared folder should produce no list and an exit code of 0. A non-numeric setting should give nothing and print the note.